The conversions between a time.perf_counter() reading and a point on the core clock live in the motion helpers. Code outside motion that needs them, such as the trajectory and delayed-start paths, has to reach into motion for a general clock utility. Move these conversions to the core clock so any caller can use them.

Today dynamic_move_with_velocity reads the clock through motion::seconds_of to seed and compare against _trajectory_start_time. It builds the wait deadline with motion::time_point_of(start + due). Both helpers are thin wrappers over core::after and a duration_cast on core::Clock, and nothing in them depends on the controller. So they belong with after() in velmora::core. I'm moving them there as core::time_point_of and core::seconds_of with the same bodies, so behaviour doesn't change. That includes after() clamping very long delays to kFarFuture and the round trip through Clock::time_point() as epoch. Keeping them in motion and adding forwarding wrappers would leave two names for one thing, so I'm dropping the motion declarations and definitions entirely.

Every caller then has to switch namespaces. That covers this trajectory function, delayed_motor_start, and the row_action hook that passes the step start to Python. The core header probably needs the two declarations next to after(), and I still need to check that no other file uses the motion names. wait_interruptibly stays in motion because it needs the controller and the GIL. A test should pin the round trip: seconds_of(time_point_of(x)) ≈ x for ordinary perf_counter values. It should also confirm that a trajectory point whose due time has already passed leaves sleep_time at 0.